Closing the main connection closes the reading connection only by signalling it. The caller returns at once, while a list may still be streaming on the reading thread, so work that assumes the connection is gone can race with it. Closing should return only once the reading connection is really closed, after any list being read. Separately, a slow search that trickles rows shows nothing until 64 rows arrive. It should show what it has found after a short moment.

Today requestClose takes the lock, checks that the thread is joinable, sets m_close and notifies, then returns. The worker loop clears m_close before calling close(), so nobody can tell when the close is done. I'll have requestClose hold a unique_lock, set m_close, notify, and wait on m_cv until m_close is false again. The worker must then clear the flag only after close() and then notify_all, so the waiter wakes once the connection is gone. The worker only sees m_close between jobs, so the wait also covers a list being read, as the header comment now says. One edge case: if requestClose is ever called on the reading thread itself, for example from a callback during a block, waiting would deadlock. So I return early when m_thread.get_id() equals the current thread id, just as I do when the thread isn't joinable. A test should check that after closeConnection returns during a long read, the list has finished and the connection is closed. connectionId and connectionsMade should then reflect a fresh connection on the next read.

For delivery, the first block goes out at 64 rows. After that, a block is cut at the limit, or after 200 ms but only once 64 rows are in. A slow search yields nothing early. I'll add a wait threshold of 30 ms for the first block and drop the 64-row floor on the time check. After the first delivery, wait becomes 200. The ShowAll benchmark also gains a resident-memory counter, to watch the effect of extra small blocks.